The quote client's engine thread can now spin (busy-poll) instead of sleeping. But the end-to-end client tests against the simulated server still always run it in the default sleeping mode. As a result, the spinning paths go untested there. These tests should run the engine in whatever mode the test environment asks for, as the other network and session tests already do.

In this fixture's setup, the server starts and the client gets its callback. Then the server address is added, Start() is called, and the test waits for the first connect. Nothing says how the client's engine thread should run, so it always uses its default. The other suites already pick the mode from the test environment through testspinning::Setting(). NetworkThread wraps a CEngineRunner, the session tests set settings.Spinning, and the API tests build the client through testspinning::CreateApi(). This suite has been left behind.

The client exposes its runner through GetEngineRunner(). I'll set spinning on it right after SetCallback and before Start(). The thread presumably reads the mode when it starts, so it should be set before then, but that timing still needs a check. I'd rather not add an extra parameterised pass here, because the connector tests already cover each mode explicitly. Following the environment keeps this suite cheap. The existing assertions must hold in every mode: connect, requests, and a clean shutdown with no hang when the runner polls.